The privilege set-up writes two files into the sudoers folder, the engine-user file and the sudoers file. It relies on the umask to make them root's alone. When that folder carries a default access list, the umask no longer decides the new file's permissions, and entries handed down from the folder reach each file from the moment it exists. The set-up should guarantee that only root can ever open either file for writing, whatever the umask or the folder's access list. If it cannot guarantee that, it should refuse with a clear reason instead of going ahead.

Today `privilegeSetupCommand` sets `umask 077` and removes any leftover `.new` candidates. It then runs the perl step that pins the engine and changes its owner and mode through a handle. After that it makes each candidate in its own subshell: `umask 0133` or `umask 0337`, `set -C` for exclusive creation, and `printf '%s\n'` redirected into the file. `visudo` checks the sudoers candidate, and `mv -f` puts each candidate in place. The design assumes the umask alone fixes the new file's final mode.

That assumption fails when the parent folder has a default access list. The kernel then ignores the umask and builds the file's permissions from the inherited entries. A named user or group entry can arrive on the candidate with write permission, and its holder can open the file before it is renamed. Once opened, the descriptor outlives any later change. `set -C` only stops the shell from writing over an existing file. It does nothing about what the new file inherits.

A shell cannot change the mode of a file it has open, so the creation moves into perl, as the engine step already does. The step uses `sysopen` with `O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0, writes the lines, and calls `chmod` on the handle with the final mode. I considered a path-based `chmod` after `printf`. I rejected it because it leaves a gap between creation and the mode change, and it works by name, not on the file that was written. Mode 0 at creation leaves the inherited entries nothing while the file is written. On Linux, setting the mode on the file also sets the access list's mask, so with 0644 and 0440 no passed-on entry can write. The path, the octal mode and the lines travel as arguments, untainted by the same `/\A(.*)\z/s` match, because the script runs under `-T`. `join("\n", @lines, "")` reproduces `printf '%s\n'` output exactly, trailing newline included. The perl path is already among the paths checked by `rootOnlyPathProblem`.

Masking may not be enough everywhere. An inherited entry could let its holder open the file as soon as root creates it, before anything can take the entry away. The unit test uses macOS paths, and there inherited entries are probably not bounded by the mode the same way. So `privilegeSetupTarget` should also refuse up front. For the folders of `engineUserFile` and `sudoersFile`, I call `checkInheritedAccess` from the access-list helper. If it reports `passesOn`, I refuse with a message naming the folder. If it returns an error, I refuse with the error text, so an unreadable list is never treated as empty. Only the helper's interface matters here.

The edge cases stay as before. `rm -f` still clears a leftover candidate along with any descriptor held on it, and `O_EXCL` fails if a file reappears. `O_NOFOLLOW` keeps creation from going through a link. `mv` keeps the inode, and with it the mode just set. The failure branch still removes both candidates and returns false. The outer `umask 077` stays, though the files no longer depend on it. A small `newFileStep` helper builds each call, so the two files use one step.

The exact-command unit test has to spell out both perl calls with their modes, 0644 with the uid and 0440 with the two sudoers lines, in place of the `printf` subshells. End-to-end tests should run as root and give the sudoers folder a default access list. They should confirm that the set-up is refused, and that another user cannot append to either resulting file. They should also reset the folder to have no default list between tests.